XPLMShareData sets up its record's data name and type before the registration attempt. If that registration is refused or fails partway, a record can name a sharing the simulator was never asked for. The record should only carry the name and type once the share is actually requested.

At present PY_XPLMShareData adds a record to the table and fills in record->name and record->type right away. Only then does it call BM_RegisterRecord, which runs the lambda that calls XPLMShareData. Two things follow. If BM_RegisterRecord declines before running the lambda, a table record still names data that was never shared. That could happen now that a script can be marked releasing and may make no more registrations. FindSharing might then match that record, or UnshareRecord might unshare on its behalf; both need a look. Also, the string assignments can throw, and if they do, a just-added record is left without registration handling.

I'm moving both assignments inside the lambda, just before XPLMShareData. The record then gains its identity in the same step that asks the simulator, under BM_RegisterRecord's handling.

A test should show two things. A refused share leaves nothing behind that FindSharing would later treat as already shared. A normal share still reports 1 and can be unshared.